The header comment of this motion-effects test file is long and reads like a catalogue of specific assertions: tile cutting, flight times, draw order, ten patterns, texture rectangle. It goes stale whenever a test moves. The comment should give a short summary of what the file covers. The table-of-patterns test should also read more compactly. Test behaviour stays the same.

The opening comment lists details the individual tests already state for themselves. These include tiles cut row by row with one random flight each and flying home in k seconds, the light bars' set-up draws, bouncing and pulse, and the grid's ten single-precision patterns, texture rectangle and animated scales and alpha. That duplication is fragile: if a test is added or a detail like the pattern count changes, the header becomes wrong without anyone noticing. I'll collapse it to two lines. They name the three effects (the assembling image's tiles, the light bars and the warped diffusion grid) and say the file checks their random draws and formulas and what each draws. That wording stays true as individual cases change.

In EachPatternMovesTheGridCornersAsItsFormulaSays, the anonymous row struct is spread over five lines for just two strings and four floats. I'll put it on one line so the declaration is as compact as the rows that follow. The field names type, scale, u13, v13, u76 and v76 stay as they are, so the row initialisers and the assertions that read them need no edits. The expected corner values are untouched, so the test must compile and pass exactly as before. No other code depends on this, and nothing new needs testing.